The measuring-system type and its number codes belong to the configuration layer. The link, live and command-line code depend on it only to name a recorder's system. That couples code that talks to the device to the configuration editor. The system and its codes should sit with the device-level definitions so every layer can share them without reaching into the configuration model.

In this file, the settings-file line for the system writes the measuring system as a number through systemCode. On reading, it accepts an integer from 0 to 3 and maps it back with systemFromCode. If that gives a system, changeSystemKeepingFileValues applies the system-change rules and then restores the file's own flags and values. The type and both helpers are now declared with the configuration code. Since they move to the device namespace, the unqualified type name and systemFromCode here stop compiling; systemCode would still be found through its device::MeasuringSystem argument. So I qualify them as device::MeasuringSystem, device::systemCode and device::systemFromCode. The longer lambda then needs re-wrapping. The behaviour must not change: the same 0..3 range, the same rejection when the code maps to no system, and the same restore of file values.

A using-declaration would avoid touching each call. But spelling out device:: makes the dependency visible and matches how the other layers now name the type. Other includes and headers need the same change, and the StatusConversation constructor looks like it loses its config dependencies. The existing round-trip tests of the settings file should still pass. A test should fix the meaning of each written code, and confirm that an out-of-range code is rejected without changing the system.